Raw spectra such as XPS surveys often have more than 1001 points, and loading one is refused today. Loading should accept files of up to 100 000 points between the lowest and highest x, so that large surveys can be refined. Larger files should still be refused cleanly.

The raw loader currently refuses a file with code 9 and a detail such as "1201 points lie between the lowest x and the highest x" once more than 1001 points fall in that range. The ARefusedLoadChangesNothing test pins this with a 1201-point file. That cap probably comes from the fitting press, but it also shuts out real surveys that only need to be loaded and refined. I am moving the loading limit to 100 000 points. I am not removing the cap, because a bound still guards against absurd files. The press keeps its own refusal: in the batch test, a 1400-point survey fails the pressed run with an error that starts with "9 S", and the refined run fits it.

For this test, the oversized case must now hold 100001 points, just past the new limit, with a matching detail text and the same code 9. I am keeping the check that a refused load leaves the earlier good load untouched. Building a 100001-line string in the test costs little. The case label should say "more than 100 000 points".